The program's start-up sequence is hard-wired into the main block: the opening window, a resumed session or the sign-in window, the demo switches and the event loop all sit in a private helper there. That makes it hard to test and easy to get wrong. When the user closes the program during start-up, that helper returns early and never clears the "another copy was started" callback. That callback still points at an application object that no longer exists. I want the window sequence to run from the application module, and I want every way out of it, including an early close, to leave the process clean.

Today Executar in the main file takes the Qt application object and does everything after the start-up guards. It shows the opening (MostrarAbertura, plus any frozen openings), builds a TAplicacao and registers DefinirAoChamarInstancia so a second copy brings the window forward. It tries RetomarSessao, fixes the demo hour, and turns on each demo switch through a local LigarDemonstracao before opening its scene. Then it either returns 0 because FechamentoDoPrograma is set, or shows the login and runs app.exec. The early return skips DefinirAoChamarInstancia({}). That leaves a lambda capturing a stack TAplicacao that is about to be destroyed.

I'll move this whole sequence into the application file as a function that takes the TPlanoInicio. LigarDemonstracao moves with it into a named namespace. Executar in main then only parses the plan, runs the guards and hands over. With that split, main no longer needs the session, instance, login, opening and network-wait headers. This file gains the opening header instead. I'll call QCoreApplication::exec directly rather than passing the app object around, since it is a static call anyway. I'll restructure the ending so the close check only decides whether to show the login and enter the loop. The callback reset and the return then happen on every path. I'll also widen the comment: the close may come at any point while the start ran, not only during the server wait.

Alongside this, the opening window's own close has to count as the program's close even once the main window is behind it. I'm handling that in FechaOPrograma by checking Qt::SplashScreen. MarcarFechamentoDoPrograma and Reiniciar's keep-the-close option carry a close asked before a wait. Tests should pin down two things. First, closing the opening with the loop running ends exec with 0. Second, a search that must load its store, run by a timer while another request waits, fails at once without going out.